When a control inside the chat view has the keyboard and then disappears, focus wanders to whatever Qt picks next in the window. Examples are Retry vanishing as its run starts, or an attachment's Remove button going once the message is sent. Often the next widget is a title-bar button, so the next space the user types presses it. The keyboard should go back to the chat's composer field instead, so typing continues where the user expects.

Today ChatView does nothing when one of its own widgets hides while focused. Qt then moves focus along the window's chain, and it can land on a title-bar button. I'll watch QApplication::focusChanged from ChatView and act only in a narrow case. The old widget must be a descendant of this view and no longer visible. The new widget must lie outside the view, or be null. If the new widget is in another window, such as a sheet of its own or the settings, I leave it alone. Only then do I set focus on the composer field, and only if that field is visible and enabled. A per-widget hook on each Retry or Remove button would be the other route, but it would miss controls added later. One watcher on focus changes covers all of them.

There is an edge case on teardown. While ChatView is destroyed, its children lose focus as they go, and that looks exactly like "a control left". So I keep the connection in m_focusWatch, declared in the header, and disconnect it in an explicit destructor. Otherwise the slot would call into a half-destroyed view. The header also needs the new member. A test should focus Retry, start the run, and check that focus ends in the composer field. It should also check that a focused control inside a separate window is not pulled back.